Spreadsheet export only writes a CSV file. Users want an .xlsx workbook offered first, holding the data, results, the measurement's record and a chart, with the CSV kept as the second choice. The workbook's columns must carry the same names as the CSV headers. The wavelength column should read "λ" rather than the analysis program's "ˆ" glyph.

Today EnteteTableur builds a column's name inline from nom (or signif when nom is empty) plus " (unit)", then quotes it for CSV. LignesTableur for a spectrum series builds each spectrum's header ("t = 10 s", or "?" when the parameter value is missing or the index runs past parametres) inside its loop. A workbook writer needs these same names, but without CSV quoting. So I'm pulling the name-building out into NomColonne and NomColonneSpectre, declared in this header. EnteteTableur becomes just the quoting of NomColonne. This is better than having the workbook code strip quotes back out or copy the logic, which would let the CSV and the workbook drift apart.

NomColonne also maps a voie named "ˆ" to "λ", since other programs show that glyph as it is. The CSV header of such a column changes along with it. Tests should pin the unquoted names, the "?" case, the λ mapping, and that the existing CSV output stays the same. For the workbook: it is offered as the dialog's first format with CSV second, it is a zip written whole with no stray file beside it, and it is written correctly in every mode.